The drawing-surface interface still carries an AutoRedraw get/set pair. The picture box keeps its persistent image whatever the flag says and only remembers the value, so it has no effect. Drop the setting so that drawing an image just takes the surface's DC and refreshes.

Right now, before every draw, DrawImage asks the surface for its AutoRedraw flag and turns it on if it is off. PictureBox stores that flag in autoRedraw_ and nothing else ever reads it. Its own comment says the box keeps its persistent image either way. So the flag is dead state, and it adds two extra ways for a draw to fail. I could keep the pair and have it always return true. That would still make every implementer carry methods that mean nothing. Taking GetAutoRedraw and SetAutoRedraw out of DrawingSurface is cleaner.

Removing them from the interface means every implementer has to change. That covers PictureBox with its autoRedraw_ member, the FakeSurface in the tests, and MemorySurface with its autoRedraw and autoRedrawWrites fields. The comment on PictureBoxSurface should stop mentioning AutoRedraw. The draw test should stop checking the flag and write count. It should still check that each of the two draws refreshes once, with no error box. The no-hdc and refused-hdc error cases stay as they are.